When someone edits an event's location, the change is incomplete if another client had stored a structured form of the place. Examples are Apple's X-APPLE-STRUCTURED-LOCATION or a similar X-…-STRUCTURED-LOCATION, which carry a geo point and the old title. Those clients keep showing the old place on the map after the rename, and they keep it after the location is cleared as well. Changing or removing the location should drop these stale forms. Keeping the place unchanged, and leaving unrelated X- properties alone, must not touch them.

Today setTextProperty compares the new text with the old one and calls dropAlternativeForms when they differ, or when the text is removed. That function strips the ALTREP parameter for any kind. After that it returns early unless the kind is DESCRIPTION, and only then removes X-ALT-DESC. So for LOCATION the ALTREP goes, but a structured location written by Apple or another client survives. It still names the old place by its geo URI and X-TITLE.

I plan to fold the name test into a small predicate that takes the property kind and the X- name. For DESCRIPTION it matches X-ALT-DESC case-insensitively, as before. For LOCATION it matches any name that starts with "X-" and ends with "-STRUCTURED-LOCATION", compared case-insensitively and strictly longer than the suffix. A client-specific list would miss vendors I don't know about. The pattern also catches the bare X-STRUCTURED-LOCATION, because its prefix "X" plus the suffix is longer than the suffix alone. The early return goes away, and the loop over X properties asks the predicate for every kind. SUMMARY simply matches nothing. The edge cases that matter are names like X-STRUCTURED-LOCATION-NOTE, which must not match because the suffix has to sit at the end. X-ALT-DESC must also stay when only the location changes. The comments in setTextProperty and in the header need to mention the structured location too.

A test should start from an event carrying the Apple form, a mixed-case vendor form, the bare form, the -NOTE look-alike and X-ALT-DESC. It should set the same place, a new place, and no place. With the same place everything stays, including ALTREP. With a new or no place, only the -NOTE property and X-ALT-DESC remain, and ALTREP is gone.